When I move to the open page's entry in the side bar, Orca 43 does not say that it is the page currently shown. It speaks neither the tab's selected nor its checked state, and it does not read the description on arrival. Screen reader users need to hear which page is open as they reach that entry.

Today the side-bar entry's accessible interface reports the selected and checked states. For the selected entry, text() also returns currentPageDescription(), "Page actuelle", as the Description. SideBarItemWidget::setSelected sends a state change and a DescriptionChanged event. Orca 43 ignores page-tab states and does not speak a description when the user arrives on the entry, so nothing reaches the user. The name is always said. So for the selected item I append ", page actuelle" to QAccessibleWidget::text(Name) and drop the description override. I also remove currentPageDescription(), which probably has no other caller, but I still need to check that. setSelected then has to send NameChanged in place of DescriptionChanged.

I keep the selected and checked states for readers that honour them. The entry-state test should drop its description field and expect only the open entry's name to end in ", page actuelle", while the other entries keep their plain names.